In the Tintwand USB tester, pressing Help writes the help text into the same text box that holds the S3 records being downloaded, edited or uploaded. This overwrites the technician's work. Help should open in its own window and leave the text box and the rest of the dialog as they are.

Today the IDM_TWU_HELP case in vTest_command calls vSet_text with the help string and false, then breaks out of the switch, which runs vTest_refresh. So Help replaces whatever the box holds, probably including records just downloaded or hand-edited for an upload. That is the wrong place for help text, because this box is the tester's workspace. I will show the text through Help_show, which comes from app/help_box.h. It takes the owner dialog, a title ("Tintwand USB Tester: Help") and the text. It appears to go with a read-only help text control, IDC_HELP_TEXT.

Since nothing in the tester changes, the case should return instead of break, so vTest_refresh is skipped. The trailing "\r\n" was only there to end the line in the record box, so I drop it. I will also note in a comment why help is not put in the box.

A test should pin down two things: after Help, the record box still holds its earlier text, and the help window opens owned by hDlg with that title.